Several test files and fuzz targets each carry their own throwaway temporary-file helper, and each names, writes and removes its files differently: one uses the process id, one the gtest random seed plus an object address, one the test name. The checksum tests also define their own zlib CRC-32 reference and probe the system temp directory itself as their "path is a directory" case. I want one shared, consistent way for tests to get scratch files and directories and a zlib CRC reference, so each test stops re-implementing them and stops touching shared locations.

Right now the dstruct checksum tests define a local `TempFile` struct. It builds a path under `std::filesystem::temp_directory_path()` from the gtest random seed and the object's address, writes the content with an `ofstream`, and removes the file in its destructor. Next to it sits a local `ZlibCrc32` that wraps zlib's `crc32`. The zebbase XML tests and the two XML fuzzers each have their own version of the same idea, keyed on `getpid()` or the test name. So there are four slightly different answers to "give me a file with these bytes that goes away afterwards," and every one of them pulls in `<filesystem>`, `<fstream>` and sometimes `<unistd.h>`.

The cause is simply that the existing shared `testing_util::TempFile` is not used everywhere, so every test author writes one. I am moving the tests onto a common test-support scratch file, a scratch directory, and a shared zlib CRC wrapper. The array-text tests, the zebbase XML fixture and the fuzzers move over at the same time. The fuzzers get their own small scratch-file helper that reuses one path and rewrites it for each input. I considered keeping the local structs and only unifying their naming, but that still leaves four copies to keep in step. Putting zlib behind a support header also means this file no longer includes `<zlib.h>` directly. The header comment changes to "linked into the tests only," because zlib and OpenSSL now serve more than this one test file.

In this file, `TempFile file(content)` becomes a const scratch file built from the bytes. The path is probably a plain string now, so the `.string()` calls go away and `file.Path + ".missing"` works directly. For the empty case I use the default-constructed scratch file. That relies on the default producing an existing, zero-length file rather than just a reserved name. I need to check that, because `CalcCRC32ofFile` on an empty file must return a present 0 and not an empty optional. The directory case currently passes the system temp directory itself. That works, but it leans on a shared location. A scratch directory of our own expresses the intent, "a path that exists but is not a regular file," without touching anything global.

`CheckValues` currently compares CRC-32 of "123456789" with the literal 0xCBF43926. The header says the reference values come from zlib, so I compare against `ZlibCrc32(check)` instead. That keeps the source of truth the same as in every other CRC-32 assertion in the file. The CRC-16 literals stay, since there is no external reference for those here.

Beyond the helpers themselves, I drop the includes that are no longer needed: `<zlib.h>`, `<cstdio>`, `<filesystem>` and `<fstream>`. I add `using` declarations for the support types. The build has to link the support library into these test targets. That probably needs a look in the build files, along with a check that each target still links zlib and OpenSSL where they are used.

The tests should still pin down the following. A 200000-byte random file, which spans several read blocks, gives the zlib CRC. An empty file gives a valid 0. A missing path gives no value. A directory gives no value. On the SHA-1 side, `SHA1FromFile` matches OpenSSL for the file and throws `EFOpenError` for the ".missing" path. None of these behaviours should change; only where the files come from changes.